The zoom and paper-layout header for the print preview still uses the old type naming scheme, with a leading T: TZoomState, TSheetFrame, TPaperViewSize, TPaperLayout, TZoomItem and TZoomCycle. The rest of the printing code is moving to plain descriptive names, so this header now looks out of place. Callers and tests also have to mix two naming styles. The public types here should follow the same convention, with names that say what they are. The layout behaviour, the enumerator values and the function signatures, apart from the type names, must stay the same.

This header declares the pure zoom math behind the print preview. GetPaperViewSize works out the sheet size and zoom for a zoom state. LayoutPaperView repeats that calculation when a scroll bar takes room. ZoomForRect, SheetOffset and the scroll-percent helpers handle positioning. ZoomCycleFor decides what the zoom button checks, what it selects next, and its hint. All of it uses T-prefixed types, while neighbouring code is being renamed: the print window becomes PrintWindow, the preview becomes PagePreview, and the units enum becomes MeasureUnit. The only thing to fix here is naming. The logic stays as it is.

I'll drop the prefix, and where the old name was vague I'll pick a more descriptive one. TZoomState becomes ZoomMode, because it picks a fitting mode rather than holding state. TSheetFrame becomes SheetGeometry. The comment above it explains what it means: the extra size the border, shadow and caption add to the paper. TPaperViewSize, TPaperLayout, TZoomItem and TZoomCycle simply lose the T. I'll keep the enumerators (zsZoomOther through zsZoomToFit, and ziNone through ziWholePage) and the struct fields (Horizontal, Vertical, Sheet, Zoom, ScrollH, Checked, Next, Hint) as they are. Renaming those too would touch far more call sites for no gain in clarity, and the zs/zi prefixes still keep the enumerators apart. Since these are unscoped enums with an int base, the enumerators stay visible at namespace scope under the same names. Only code that spells out the type name has to change. I won't add aliases for the old names, so any caller I miss fails to compile rather than drifting silently.

The matching source file needs the same renames in its definitions, including the local PaperViewSize in LayoutPaperView. The unit tests that build a frame and read back PaperViewSize and PaperLayout need updating too. Any other users of these types, most likely the preview widget and the print window, still need a look. A project-wide search for each old identifier should catch them. I also need to check that the new names, especially ZoomCycle and ZoomItem, don't clash with other declarations in the same scope.

The existing tests already pin down the behaviour I care about, and they should pass unchanged apart from the type names. The fit-to-window case should give sheet height 600 and zoom 53. Other-zoom should give 397 + 5 by 562 + 5. The scroll-bar case should narrow the sheet to 484 with only vertical scrolling. If those values match, the rename has not changed anything.